Two keyboard problems in the windows. First, focusing a compound control, such as a file name field with its browse button, does not put the cursor in the text field, so the user cannot type into it straight away. Second, pressing Alt with a letter that no button or menu takes types that letter into whatever text field has focus, which corrupts the input. Both should behave as a user expects.

Today FocusIfPossible checks that the control itself is enabled, visible and accepts focus, and then calls setFocus on it. A compound control like TFileNameEdit probably names its line edit as its focusProxy. So the check runs against the wrapper rather than the field that actually gets the focus. I'll resolve to the focusProxy when there is one and run the enabled, visible and focus-policy checks on that widget. Then a disabled or hidden inner field is correctly skipped. The logon form's showEvent follows the same idea when it looks for the first empty field.

For Alt plus a letter, I want one shared predicate that an event filter can call, rather than fixing each form separately. IsAltLetterForTextField answers only for a KeyPress event. It removes Shift and Keypad from the modifiers and requires that only Alt remains, so AltGr (Ctrl+Alt) still types its characters. The key text must be non-empty and its first character printable. The receiver must be a QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox. Combos and item views are left alone because they handle letters in their own way. The header declares the function with a forward-declared QEvent.

Where the filter gets installed still needs a look. Tests should pin down that Alt+letter is reported for a line edit, that plain letters, Alt+Shift+letter on a non-text receiver, and Ctrl+Alt are not, and that FocusIfPossible on a file name control focuses its inner edit.